The parity-transfer tests for the file senders check the happy path twice, in two different ways. A standalone test rebuilds each frame's CRC, checks the 0xFF padding of the last frame and asserts every progress step. Meanwhile, the table of parity endings covers only the ways a transfer falls short. The frame-content checks duplicate what the handset emulator already verifies in the session's whole runs, and they tie these tests to the frame layout. I want a successful transfer to be one more ending in that table, judged the same way as the others.

Today `ParitySendsFiveThousandBytesAsThreeFramesFilledWithFF` sends a 5000-byte pattern with a 2048-byte frame and acks three frames with 0. It then asserts several things: three writes of 2052 bytes, a trailing little-endian CRC computed with `CalcParityCrc`, the tail of the file at the start of the last frame, 1144 bytes of 0xFF padding, and progress steps of 0, 40, 81 and 100. Separately, the `ParityEnding` suite runs rows of `ParityEnd`. Each row gives a name, sizes, an acknowledgement, whether a reply comes, the frames sent, the bar's last step and the verdict text. All current rows are failures such as a refused frame or no acknowledgement.

The standalone test is the only reason this file pulls in `common/little_endian.h` and `uartloader/parity_crc.h`. It re-derives the wire format in the test, which is the handset emulator's job. If the format or the CRC routine shifts, this test has to change in step even though the emulator-backed session runs already catch a real breakage. The ending table, by contrast, pins down what this layer owns: how many frames went out, where the bar stopped, and what verdict came back.

So I delete the standalone test and add a "WholeFileInThreeFrames" row. It uses a file of 5000 bytes, acknowledgement 0 with a reply, three frames, a last step of 100 and an empty verdict. An empty verdict already reads as "passed", per the comment above the struct. I should check that the parameterised test body treats an empty string as success rather than comparing it against an error message. With the standalone test gone, both includes can go. The comment on `ParityEnd` needs rewording too. It should say the table now covers every ending, not just short ones, and point to the emulator for frame contents.

What I give up is the intermediate progress steps: the row pins only the final 100. I accept that. The intermediate values are a rounding detail of the bar. Any regression in them would probably surface elsewhere, but I should confirm that the emulator runs exercise a multi-frame file, so that padding and CRC stay covered somewhere.